The chip operation entry points still carry UI event-handler names like sbEraseClick and MenuSelfCheckClick, even though headless code such as the command dispatcher calls them. They should be renamed to describe the operation they perform, so non-UI callers read naturally and nothing implies a button click.

RunHandler maps each ChipCommand to an operation on session.Operation. Today those operations are named after form callbacks: sbEraseClick, sbBlankCheckClick, sbWriteClick, sbReadClick, sbVerifyClick, sbAutoClick and MenuSelfCheckClick. Detect falls through to Failed. The click names are misleading here because nothing is clicked. I am renaming them to EraseChip, CheckBlank, WriteImage, ReadChip, VerifyChip, RunAutoSequence and RunSelfCheck. That collides with existing per-channel helpers already called EraseChip and VerifyChip, which take an extra channel argument. Overloading would compile, but it would invite confusion, so those helpers become EraseOnChannel and VerifyOnChannel, alongside WriteChip becoming WriteOnChannel.

The dispatcher itself only changes names. The switch cases, the Detect break and the Failed fallback stay as they are. All declarations and every caller need updating, including RunAutoSequence's calls to the channel helpers, and possibly UI wiring that still refers to the old names. A test should pin that each ChipCommand reaches the matching operation and that Detect still yields Failed.